The controller reads its linked processor through a plain pointer field, which the processor side and the link registry write. Hosts call the controller and the processor on different threads. One side can be disconnected or destroyed while the other is in the middle of a call that uses it. For example, `terminate`, `setParamNormalized`, `createView` and `sendIfAllowed` check the pointer and then call through it, and the processor may already be gone. Every use of the linked processor from the controller should keep that processor alive for the whole call, or find that there is none. This should hold however the host schedules threads.

Today the controller keeps a raw processor pointer, `linkedProcessor`. Every use that calls into the processor follows the same pattern: test the pointer, then dereference it. Examples are `if (linkedProcessor) linkedProcessor->dropPendingReports()` in `terminate`, `expectHostValue` in `setParamNormalized`, `handOverPendingWords` in `createView` and `sendIfAllowed`, and the `blocksProcessed()` reads that feed `gate.maySend` and `gate.hostOperationBegan`. The `GateTarget` adapter does the same for the latency calls. The registry sets and clears the pointer under its mutex, but the controller reads it with no lock held. There is no guarantee the processor lives between the test and the call. If the processor is released on another host thread, the controller calls into a destroyed object.

The link layer now provides a counted reference. `linkedProcessor()` becomes an accessor that asks `ProcessorLink::processorOf(*this)` under the registry's lock. It returns a `LinkedRef<ProcessorLinkEnd>`, which holds a reference only if the target's count has not already reached zero, and drops that reference when it goes out of scope. So on the controller side the work is mostly mechanical. Each place that tested and then used the field now takes one reference into a local, `auto processor = linkedProcessor()`, tests that local, and calls through it. The reference then covers the whole call. I must not call the accessor twice per site. A second call could see a different answer, and it would also cost a second lock round trip.

Both `sendIfAllowed` and `hostOperationBegan` need the processor's block count, or 0 when there is none. I'll put that in a small private const helper, `processorBlocks()`, rather than repeat the ternary with a temporary reference in both places. The `GateTarget` overrides become `auto processor = controller.linkedProcessor()`. In `latencyHostKnows`, which is const, it becomes `const auto processor`, which still works because `operator->` on the ref is const and returns a `T*`.

`connect` and `setComponentState` only test for presence before calling `sendAddressMessage`. Taking and dropping a reference there is fine. It is a presence check, and the answer may be stale a moment later, but that was true of the old read as well.

There are edge cases to keep in mind. A `LinkedRef` may turn out to be the last reference, and then the processor's destructor runs on whatever thread drops it. That destructor takes the registry lock, so no ref may be released while that lock is held. None of these controller call sites hold the lock, so that is fine. In `terminate`, the processor ref taken for `dropPendingReports` goes out of scope before `ProcessorLink::unlink(this)`. That ordering matters, and the if-scoped local gives it naturally. Nothing here runs on the audio thread, which matches the header's rule that the audio thread never asks for a reference. Beyond this file, the header also replaces the field with the accessor and a private `peer`. It gives the controller its own `addRef`/`release` via `LinkCounted`, and makes the bus-flag and status words atomic. I still need to check the processor side and the editor for any remaining direct reads of the old field.

A test should create a linked pair and release the processor while another thread repeatedly calls `setParamNormalized` and `sendIfAllowed` through the controller. Under a sanitizer it should show no use-after-free. It should also check that a ref taken after the processor's count hits zero comes back null. Finally, it should check that `processorBlocks()` returns 0 once the pair is unlinked and the real block count while they are linked.